When several tables share one in-memory store, a change made through one table can leave the others in a bad state. Other tables are refreshed directly from whichever thread posted the change, so a table can be altered under the thread that uses it. A record filter that raises partway through a change can leave some tables' indexes updated and others not. A record whose key clashes with a unique index on another table sharing the store should be refused before anything changes. After a load replaces the records, every open table's indexes must be right again. Shared stores need to stay consistent and usable from more than one thread.

Right now `RefreshTables` walks the attached tables and calls `Refresh()` on every other table that is active and in `dsBrowse`, on the poster's thread. That changes another thread's table under it, and it skips tables in other states. I'll give it a `withEvents` flag, defaulting to true, and have it only mark each other table open on the store to refresh at its next step through `RefreshAtNextStep`. Each table then refreshes on its own thread, either with its refresh events or quietly finding its record again. `ResyncTables` resynced other tables' cursors from the calling thread for the same reason, so it goes. Where a cursor needs finding again, for example when indexes are switched on in `SetEnableIndexes`, other tables get the quiet deferred refresh and only the calling table resyncs at once. A closing table has to drop any pending refresh.

`ReflectChange` asks each table's indexes to take the change in one pass. Filters are evaluated as it goes, so a filter that throws halfway leaves some tables changed and others not. I'll split this into a plan and an apply. `PlanChange` collects every open table's filter answers first, while nothing has changed. A new `CheckUnique` raises `EMemTableDupKey` if a unique index that would take the record already holds its key in a record other than `storedRecord`. `ReflectChange` then applies the plan it is given. The plan keeps its vectors between uses, with `count` marking the entries in use, so a post doesn't reallocate every time. That is why `<utility>` comes in for the pairs.

Loads change too. Instead of adding records straight into the store and giving them back on failure, the records wait staged and join only once the load is decided. When a load replaces the records, a new `RebuildIndexesAfterLoad` rebuilds every open table's indexes. One that is not maintained and not in use can probably wait until it is chosen or searched. `ReplaceRecords` should also carry unique record numbers on from the old ones, unless the counter would run out. That way an edit, made through another table, of a record that went away is not taken for one of the new records. Its comment should name `AllocStoredRecord`, which the records now come from.

Tests should cover a filter that raises on one of two tables, leaving both tables' indexes unchanged. They should cover a duplicate key in a second table's unique index being refused with nothing changed. Another table should refresh only at its next step, and a table that closes before then should not refresh. After a replacing load, every open table should find the new records through its indexes.